The sleep timer misbehaves when the user switches it from a point in time to the end of the list. Say it was set to power off in 30 minutes and is then changed to the list's end. Once those 30 minutes pass, the machine can still power off even though the list is playing on. Separately, a list-end timer can fail to fire if part of the player's status, such as the shuffle flag, cannot be read when the list stops. A list-end timer should wait for the list and nothing else. It should fire once the list really ends, whatever else in the status fails.

Today `setSleepTimer` kills timer 3 only when the timer is disabled. Arming it for time mode starts timer 3. Arming it for the list's end turns shuffle and repeat off but leaves any earlier timer 3 running. `onSleepTimerTick` then fires whenever `sleepArmed_` is set and the clock has passed `sleepDeadline_`, and it never checks the mode. So a deadline left over from the earlier time-mode arming powers the machine off in the middle of a list-end timer.

The fix has two parts. First, the setter starts timer 3 only for an enabled time-mode timer and kills it in every other case. Second, the tick fires only when the timer is armed for time. The kill alone is not enough. The setter runs on the message processor's thread, so a tick can already be queued on the host's thread, and that tick has to find a list-end timer and do nothing.

The half-read status is a different cause. `readPlayerStatus` reads the play state last, after position and volume, and `onStateOrVolumeChange` feeds `status.playState` to `checkEndOfList`. If a read before the state fails, the check sees state 3 (unknown) and never recognises the stop. I read the state first, and I wrap the status read so that only the push to the app depends on a complete read, while the end-of-list check uses whatever state was read. I should confirm how `intProperty` reports a failure, since I am assuming it throws and `guarded` catches it.

For the test I need to see whether timer 3 is running. The window wrapper in the destroy-while-sending tests forwards every `HostWindow` call by hand, and a second wrapper would copy all of that again. Instead I move the forwarding into a shared `ForwardingWindow` base with a templated `factory` that wraps the real window. The existing `WatchedWindow` then overrides only `send`. My new `TimerWatch` overrides only `setTimer` and `killTimer` for `kSleepTimerId` and records the result in an atomic flag.

The test first arms 30 minutes and expects the timer to be running. It then re-arms for the list's end and expects the timer to be stopped. It sets repeat to List so that nothing ends naturally. It delivers a few stray ticks by hand, advances the clock past 1800 seconds and delivers one more tick. The timer must still report enabled, there must be no "power 2" seam entry, and the player must still be playing.

Next it turns repeat off and, in the failing pass, makes "now.g2" fail. It plays index 2, the last track, which is 30 seconds long, and advances the clock 31 seconds. It then expects a pushed `MSG_SLEEP_TIMER` with enabled false and mode 1, and exactly one "power 2". Both passes run in one loop, so each iteration clears the failure, releases the app, destroys the control and replaces the seam log, which keeps the counts per pass. The header comment on the sleep timer should also say that timer 3 runs only in time mode.